Series save can only write one image file per page. Users who scan a feeder batch want a model path ending in ".pdf" to produce one PDF document per batch, not one file per page. If the batch breaks off partway, that must be clear. A manual series save during a scan must not interfere with a document still being written.

Today the main window's CompleteScan calls SaveNextInSeries for every page a series-save scan announces. The transfer code sends each page but the last at once, and the last arrives later as an ordinary ID_SCAN_COMPLETE post. Nothing marks where a batch ends, so pages can never be collected into one document. The transfer side is changing so that a series save is sent every page at once, then ID_SCAN_BATCH_END with 1 when the batch came whole. In the window procedure I route that command to EndSeriesBatch with lParam != 0, so the open PDF can be finished, or dropped and reported, before RunCommand runs.

Scanned pages now go to SaveScannedPageInSeries. That function can append to the batch PDF. The menu's ID_SERIES_SAVE keeps SaveNextInSeries, which writes a standalone file. I guard that menu path with RefusedWhileScanning so a manual save cannot land in the middle of a batch that is still being written. A test should confirm three things: a whole batch yields one PDF with the number advanced once, a refused page ends the batch reported as not whole, and ID_SERIES_SAVE during a scan is refused.